A merged log shown in the threaded view lives in a temporary file. Its owner can go away, and the file with it, while the view's read-only SQLite connection still has the file open. On Windows an open file cannot be deleted. The temporary file should last until that connection has closed, and only then be removed.

Right now `LogFileThreadSource::open` takes only a path. `showMergedLog` passes the merged file's path through `OpenLog::open` with `viewOnThread` set, and nothing in the source holds the `MergedLogFile` that owns the temporary file. If that owner is released before the source's `QSqlDatabase` connection is closed, deleting the file fails on Windows. I want the source itself to hold a type-erased `std::shared_ptr<const void>` owner. That is better than making the window keep the merged file around, because only the source knows when its connection really closes. It is even less tied to a lifetime than the thread.

The destructor's exact order still needs a look. Members are destroyed in reverse order of declaration, so declaring `kept` first makes it go last, after `connection` and the statements. The null default keeps other callers as they are. `OpenLogSettings` needs a `viewKeeps` field, `OpenLog::open` passes it on, and `showMergedLog` sets it to the merged file. A test should check that the temporary file still exists while the source is alive and is gone after the source is destroyed.